Job profiles ignore two kinds of setting that profiles can carry. A format's MPEG-4 Part 2 four-character video tag is not read. The H.264 group-of-pictures length and entropy coder (CAVLC or CABAC) are not read either. Conversions that need a particular tag, GOP or coder, such as device targets that need Constrained Baseline, therefore come out wrong. These settings should be read and honoured.

Today TJobProfile keeps the format, the paraXxx choices and three H.264 limits. Those limits are MaxBitrate, BufferSize and Level, and each reads the program INI's value first, then the format INI's, with 0 meaning none. Nothing holds a video tag, a GOP or a coder, so the job builder can't pass them on. I'm adding VideoTag, read from the format INI's "VideoTag" key with an empty default. I'm also adding Gop and Coder, which follow the same program-then-format lookup as the other H.264 extras. Gop uses 0 for none. Coder can't do that, because 0 is a real value (CAVLC), so it uses -1 for none. That's why the h264 lambda in ReadJobProfile has to take a per-key default instead of a fixed 0.

The comment on the struct needs to name the new keys. The "0 none" note now holds only for some of the fields, so Gop and Coder each get their own. Tests should check the resulting ext options: g=250 with coder=0 adds the Constrained Baseline lines, g=120 with coder=1 adds only those two, and the defaults add nothing. Where the builder puts VideoTag still needs wiring and a look.